A regular 18-gon, whose corners turn by exactly the 20° smooth-turn threshold, is currently classified inconsistently when its coordinates are rounded to a millionth: some joints come out smooth and others sharp. Every joint of such a shape should be treated the same way, as smooth.

Turns are compared with kSmoothTurnDeg plus a slack, kSmoothTurnSlackRad. Today that slack is 4e-9 radians, about 2e-7 degrees. The intent is that a turn equal to the threshold counts as smooth at every joint. But once coordinates are rounded to a millionth, the computed corner angles of an 18-gon probably stray from 20° by more than that. The error from rounding scales roughly with 1e-6 divided by the edge length. So some joints land just over the threshold and others just under, and the shape gets a mix of smooth and sharp corners.

I raise the slack to 1e-5 radians, about 6e-4 degrees. That is comfortably larger than the rounding error for ordinary sizes. It is still far below anything a drawing could show, and far below the gap between curve steps of under 15° and site corners of over 20°. I keep it as an absolute angular slack rather than deriving a slack from edge length, because that is simpler and the margin is ample. I also update the comment to explain the new figure. A test should build an 18-gon from coordinates rounded to six decimals and check that every joint is smooth. It should also check that turns clearly above 20° stay sharp.